Evaluating expressions with many variable references is slower than it needs to be. Each reference hashes its name again when the variable table is searched, even though the scanner has just read that name. The function-name check and the byte-by-byte comparison add further cost, and every store appends a formatted line to the variable list, even for callers that never display it. The aim is faster name lookup and variable stores on this hot path, with no change to results or messages. Callers that never show the variable list should be able to skip building it.

At present, FindVariable computes an FNV-style hash over the name with a local HashName function. It then probes the Index table linearly and compares candidates with memcmp. GetVariable calls it with only the name, so a name read by the scanner gets hashed once more for every reference. IndexVariable uses the same local hash. AppendVariableLine runs on every store, and each call formats the value into VariableList.

My plan is to have the scanner compute the name's hash as it scans and keep it next to TokenName. The lookup can then take that hash instead of recomputing it. To do this, the hash moves into a shared NameHash header, so the scanner, the function table and this file all use the same function. Any mismatch would break lookups without any error. The one-argument FindVariable stays as a thin wrapper for IsDefined and the other callers that have no hash at hand. IndexVariable has to use NameHash too, because slots built with one hash and probed with another would miss. For the comparison, names are short, and a plain loop avoids calling the library memcmp. The loop runs only after the lengths match, so it never reads past the stored name.

The variable list gets a public switch, RecordVariableLines. When it is false, AppendVariableLine returns early. The lines written before that point stay in the list, and ResetVariables still handles them as before. The default stays true, so existing callers see no difference.

Other parts change along with this. ParseName has to keep the hash alongside kept before it calls NextToken, because NextToken overwrites TokenHash. GetVariable takes the hash as a new parameter, so its declaration changes too. The probe loop still relies on at least one empty slot in Index, and I am not changing that. Tests should check several things: each variable, including pi and the registered constants, still resolves after RebuildIndex; names that share a prefix but differ in length are not confused; an undefined name still reports UndefinedName; and with the switch off, stores leave VariableList unchanged while values are still stored.